Importing an Evernote note that is packed with check boxes or attachment tags can take gigabytes of memory and minutes of time. Each one becomes a separate checklist item or attachment in the converted note, so a hostile note of only a few megabytes blows up badly. Such notes should be refused up front with an error that says how many of the element the note holds and what the allowed maximum is. Ordinary notes, including ones with a few thousand check boxes, must still convert fully.

Today `itemDictInGroup` finds the note element, and if there is none it reports "The note has no content." Otherwise it goes straight on to conversion, and every `en-todo` and `en-media` element turns into its own object in the note package. Nothing bounds how many there can be. The cost comes from the number of elements the note names, not from its byte size, so a size check on the input would not help. The fix is to count the elements before any conversion work starts. I'll use the document's `nodesForXPath` with a descendant path under the note, and refuse the note when the count is above a fixed limit. I'm setting 10000 for each element type, which real notes stay far below.

The refusal goes through the existing `kEvernoteXMLItemErrorDomain` with code 1001, the same as the no-content case. Its message gives the actual count, the element described in words ("check boxes", "attachment tags") and the limit. A small helper keeps the two checks from repeating each other. On refusal I reset `document_` so the parsed tree is not kept around. Exactly 10000 is allowed and 10001 is not. Tests should pin down several things. 10001 `en-todo` elements must fail, with "10001 check boxes" in the description and no files written. 10001 media tags must fail with "10001 attachment tags". 2000 checked boxes must still convert, with all 2000 checklist states kept.